When contacts are exported as a vdir, each card is written to a file named after its identity plus ".vcf". An identity that arrived with an update mail can contain any character, including path separators or "..", so the file can end up outside the vdir or with a name the filesystem rejects. Every card should land in a well-formed file inside the vdir. Normal identities should keep their current file names, and the pass that deletes cards the folder no longer holds should keep working.

Today ExportVCards builds each file as path / (local.identity + ".vcf") with no check on the identity. The cleanup pass then lists every ".vcf" file in the vdir and keeps a file only if its stem is in the identities set. That works for the usual identities, which are 48 hexadecimal digits. An imported identity is copied in as it came, so a slash or ".." in it changes where the path points. Its stem also need not match the stored identity.

I plan a small helper, FileNameOf. It returns the identity unchanged when it is exactly 48 hex digits, either case. For anything else it uses vcard::IdentityFromUid(identity), which probably yields a hex identity of the same form; I still need to check that. Existing vdirs stay byte-for-byte the same for ordinary cards, and only odd identities get a derived name. I prefer this to escaping or stripping characters, because an escaped name can still be long, can collide with another escaped name, and can hit names the filesystem reserves.

The cleanup must then match on the names actually written. Comparing stems against identities would delete the file just written for any card with a derived name. So I collect the written names in a fileNames set and compare file.filename() against it. A file written earlier under a raw odd identity will be removed once and rewritten under its derived name. Tests should cover an identity with "../" or "/" landing inside the vdir, a 48-hex identity keeping its name in both cases, and a second export leaving the derived file in place while still removing stale cards.